The work bill report grid has no single rule for which cells a clerk may edit. Today the workbench cannot react when a cell editor opens or closes, when the current cell moves, or when Enter or Down is pressed. Nothing lets a clerk pick a work bill from a list, or double-click one in new mode, and have it placed into a report row. Unsaved text still sitting in an open cell editor should also count as a change when a command would drop it. The tests' recording double must support all of this.

The workbench talks to its collaborators through the `WorkbenchParts` interface. The test double, `RecordingParts`, records calls so the tests can assert on their order. That interface is gaining several pure virtuals: one cell-editability rule, the grid's editor open and close events, a current-cell change, key-down, and putting a work bill into a row. It also gains selecting a typed work bill in the list and picking a work bill number. Until the double overrides every one of them, it won't compile.

For the double I want behaviour the tests can steer, not just stubs. `CanEditReportCell` refuses rows below 2 and any cell in a `lockedCells` set, so header rows stay locked and a test can lock more cells. `ReportEditorCloses` records the call and runs an optional `onEditorCloses` hook. The unsaved-changes test uses that hook to set `modified`, as the real cell rules do. That lets "text still in the editor" count as a change, and tests that the workbench closes the editor before asking the question. `PutWorkBill` records row and number and returns `putSucceeds`, so the failure path where the task cannot be had can be tested. `PickWorkBillNumber` records the call and returns `picked`, which is empty by default, meaning the clerk picked nothing. `SelectListedWorkBill` only records. The open, cell-change and key-down handlers stay empty for now.

Closing the editor now adds entries to `calls`, so the existing assertions that compared `calls` to an exact one-element list have to loosen to `contains`. New tests should pin down a few things: the editor closes, and `modified` is picked up, before the confirmation question is asked; answering No leaves the filter and current work bill untouched; and a failed put leaves the row unchanged.